Opening the contents of a large table or text file freezes the viewer window. It stays frozen until every row is read, showing only a busy pointer. There is no way to stop a load that was started by mistake. Nothing shows how far along the load is. Users should see the first rows quickly where the source can supply them, and watch the load's progress. Esc should stop a running load. The window should stay usable meanwhile, and commands that need the full set of rows should wait for them.

Today ViewTableContent holds a WaitCursor for its whole run. It opens the content with OpenContent on the shared connection, stores the result in current_ and binds it to the grid, all on the UI thread. A large table therefore blocks painting and input until the last row arrives. The one concession is the event pump before the query, which uses contentTicket_ so that a later click wins. I am moving the open onto a worker through a ContentLoad object. ViewTableContent will hand off to startContentLoad instead of calling OpenContent, and it no longer needs the hourglass. A preview and progress reports come back through showLoadedRows and showLoadProgress. current_ is set only once the load settles.

The main risk is the connection. It serves one operation at a time, and a worker may still be fetching when the user does something else. So every path that touches or replaces the connection must stop the running load first. That covers OpenDB before the old connection is dropped, LoadTables before the grid is cleared, ViewTableColumns before it queries the schema, and a new ViewTableContent before it starts its own load. The destructor and closeEvent need the same, which belongs in the window file. Stopping is safer than queuing, because a stale load finishing later would overwrite the new grid. Cancellation has to reach the fetch loops between rows, so the ODBC fetch code checks a cancel flag.

A test should check several things. A second ViewTableContent during a load ends with the second table's rows only. OpenDB during a load does not crash or show old rows. Esc during a load cancels it rather than asking to exit. A command that needs all rows waits for the full recordset, which setContentViewWaits should make deterministic.